The streaming SHA-256 hasher cannot be reused. Every begin allocates a fresh digest context, and every finish frees it. Code that hashes many short inputs in a row, such as MGF1 inside RSA-OAEP where each key can hold its own hasher, pays for an allocation and a digest lookup on every round. The hasher should be set up once per owner, restarted cheaply for each message, and released once at the end. One-shot hashing of a byte buffer should give the same results as today.

Today srSha256Begin calls EVP_MD_CTX_new and initialises the context with EVP_sha256(). srSha256Finish finalises the digest and then frees the context, so an SRSha256 lasts for exactly one message. The RSA key is going to embed an SRSha256 for MGF1, and MGF1 runs the hash repeatedly for each block. Allocating and fetching each time is wasteful, and it also ties the hasher's lifetime to a single digest. I want explicit setup and teardown: srSha256Open fetches the SHA256 algorithm once with EVP_MD_fetch and allocates the context, and srSha256Close frees both and sets them to NULL. Begin then only re-initialises the existing context with EVP_DigestInit_ex, which resets it, and Finish no longer frees anything.

Edge cases: Open can fail partway, so Close has to cope with either pointer being NULL. The free functions accept NULL, so Close is safe to call after any Open. Begin checks both pointers, so a failed Open leaves ok at 0 rather than crashing. Begin still assumes Open ran first, so every existing Begin/Finish caller has to be updated to pair with Open/Close, and that still needs a look. srSha256Bytes would otherwise have to open and close a hasher for one message, so it uses the one-shot EVP_Digest instead. Tests should check that one opened hasher gives identical, correct digests across several Begin/Finish rounds, that these match srSha256Bytes, and that Close after a failed or partial Open is harmless.